Refreshing the player status is slow with very long playlists. A playlist of around 100,000 entries makes a file of megabytes, and every refresh reads that whole file just to find the current entry. It also spends a lot of work allocating a separate string for each title. The current entry is rarely near the end of a long list, so most of that reading is wasted. Refresh should read no more of the playlist than it needs and handle many titles cheaply. The titles and current title it reports must stay exactly the same, including for entries near any internal read boundary.

Today `ReadPlaylistEntryLine` calls `system.ReadOrCreateFile(playlist_path)` and hands the whole content to `FindPlaylistEntry`, so the file is read in full on every refresh. `RefreshPlayerStatus` also rebuilds `status.Titles` as a vector of `EntryCount + 1` empty `std::string`s each time. `Cut` takes the `std::string` that `LastCharacters` returns, which allocates a copy for every cut title.

My plan is to give `ReadOrCreateFile` a byte limit and read the file's start in growing pieces. I start at 64 KiB and multiply by eight each round, saturating at the all-ones `size_t` so the multiplication cannot overflow. I stop once `FindPlaylistEntry` finds the entry or the piece comes back shorter than the limit, which means the file was read whole. Growing by a factor keeps the total re-reading within a constant multiple of what one full read would cost. A fixed step would re-read the start too often on long lists. The system layer's read then has to clamp its allocation to the limit. `Titles` becomes a list type with `Reset`, and its elements are read as `string_view` by the fuzzer and the option writer. `LastCharacters` now returns a `string_view`, so `Cut` builds its one `std::string` from either branch. A negative width still raises RunError 5, because that check sits in `LastCharacters`.

The edge I worry about is an entry whose line is cut off at the end of a piece. I need to confirm that `FindPlaylistEntry` does not accept a truncated final line as a complete entry. The line reader returning false when no LF ends a line suggests it won't, but that still needs a look. The test should use a list long enough to cross the first piece boundary, about 3000 titles. For each current index from 1450 to 1599, it should check that the current title matches the listed title.